The code editor window has two flaws. Its gutter font is saved under a substitute face name instead of the classic "Terminal", so the form no longer carries the name it was designed with. The line numbers should still draw in an installed fixed-pitch face. Also, the window keeps a bare pointer to the menu item that tracks whether it is open. If that item is freed while the window lives, closing the window later reaches a dead object. The window should forget a freed item and carry on safely.

Right now `CreateEditor` sets the gutter font name to "DejaVu Sans Mono", with a comment saying the machine lacks "Terminal". That was a workaround at the form level. I believe the font class now maps classic names to installed faces, so the form can state "Terminal" again and still get a fixed-pitch face. I'll confirm that mapping before relying on it. The editor test has to check both sides: `GutterFont()->Name()` reads "Terminal", and `QFontInfo` on `ToQFont()` reports fixed pitch. I also want to ask Scintilla which face `STYLE_LINENUMBER` really got. It should report "DejaVu Sans Mono", which shows the mapping reaches the drawn gutter and not only the Qt font object.

The second problem is `MenuItem`, a public raw pointer. `FormClose` checks it and calls `SetChecked(false)`. Nothing clears it when the item is freed, so a close after that touches freed memory. The item is a `TComponent`, so I'll use the framework's own free-notification mechanism rather than a Qt guard pointer. The pointer becomes a private `m_menuItem`, and a `SetMenuItem` setter goes through `SetReference`. `Notification` is overridden to call `TForm::Notification` first, then clear `m_menuItem` on `opRemove` when the component is that item. This fits how other component references behave in the project. It also means callers can no longer assign the field directly.

The edge cases I care about come in three steps. First, freeing the item while the window is shown must leave `MenuItem()` returning null, and `Close` must then do nothing harmful. Second, setting a different item afterwards has to work as before, so closing unchecks it. The old, freed item must not still be registered for notification. I still need to check that `SetReference` removes the notification hook from the previous item when replacing it. Third, freeing the window must leave a surviving item alone: its checked state should not change.

Other code has to follow. The existing close test assigns `ed->MenuItem` directly and must switch to `SetMenuItem`, both for setting the item and for clearing it to null. The main form, or wherever the editor's item gets wired up, probably assigns the field too, and needs the same update. The header needs the accessor, the setter, the private member and the `Notification` override.

For the tests, the existing close test stays as it is in behaviour, using the setter. A new test frees the item while the window is shown and expects `MenuItem()` to be null. It then closes and expects the window hidden. Next it sets a fresh checked item, shows and closes, and expects it unchecked. Finally it frees the window and expects the fresh item still unchecked before freeing it.